Two test files each carry their own copy of a helper that checks an output file is a single lossy VP8 WebP and reads its width and height with libwebp, plus their own copy of a small size struct. The copies have already drifted: the failure messages differ, and one helper has a different name. The check should live in one shared place so every test verifies WebP outputs the same way.

Right now this test file defines a local Size struct with equality and a stream operator. It also defines webp_file_size, which expects fixtures::is_single_lossy_vp8_webp to pass, reads the bytes with fixtures::read_file, and calls WebPGetInfo to get the dimensions, tagging a failure with the path. The cover tests carry a near-identical cover_size whose WebPGetInfo expectation lacks the path. That drift is the problem. A third WebP-producing test would probably copy one of them again.

I'll move Size, its printer and the path-tagged webp_file_size into a shared test header, webp_checks.h, under a webp_checks namespace. Both files pull them in with using-declarations, so the existing EXPECT_EQ calls and Size{w, h} literals keep compiling. The cover tests switch from cover_size to webp_file_size. The direct webp/decode.h include goes away from both files, since only the shared helper needs libwebp now. The shared Size still needs its operator<< so gtest prints mismatches readably. The existing assertions pin the behaviour: expected dimensions such as 300x200 and 1067x1600 must still match, and the single-lossy-chunk check must still run.